Some grid files write the no-data line of the header as a bare "NoData" keyword instead of the usual longer name. Such a line is probably ignored today, so the default of -9999 stays and cells holding the file's real no-data value are read as terrain. That keyword should be honoured.

The header parser reads keyword lines before the data. One existing case feeds it a header whose origin is given as plain "xll"/"yll", which it treats as undefined, plus an "nd 0" line. The expected no-data there is the default -9999, so unknown keywords are skipped. A bare "NoData" line probably ends up skipped the same way, so the file's stated no-data value is lost. I want "NoData" accepted as a spelling of the no-data keyword, with matching that ignores case as the other keywords probably already do.

I'll reuse that test case rather than add a new one. It keeps the "xll alone" header and replaces "nd 0" with "NoData 0". The expectation becomes a no-data of 0, while the origin flag stays 0 (undefined) and the first value stays 9. This pins two things: the bare keyword sets no-data, and it doesn't disturb how the bare xll is handled. Dropping "nd" loses that case's check of unknown lines. However, the "seventh line ignored" case still covers an extra header line with a "projection" keyword being passed over. In the parser, the set of accepted keyword spellings needs to include the bare form.